When I send chat text, a sound request or toggle away, the program uses my own nickname as a display string turned back into bytes. If the server named me with bytes that do not survive decoding and re-encoding, the "sending" events and other places that use my nick carry a different name than the server knows me by. Outgoing PRIVMSG and AWAY lines are also assembled by hand here, separately from the other places that send the same commands. Wanted: my nick goes out exactly as the server gave it, and these commands are formed the same way everywhere.

Right now EntrySender::OwnNick returns session_.CurrentNick().toUtf8(), which re-encodes a decoded QString. For a nick whose raw bytes are not clean UTF-8, that round trip does not give back the original bytes, so anything raised with OwnNick(), such as kSendingEvent after a DCC sound request, reports a name the server never used. The session is gaining a byte-level OwnNick() that returns the nick exactly as the server last set it. It falls back to the settings string when the user has since typed a different nick on the settings page. So I forward to that and stop decoding here at all.

The same work touches how lines are built. SendChatText builds its head as "PRIVMSG " + target + " :", SendSoundRequest concatenates another PRIVMSG, and SetAway builds "AWAY :" plus escaped text as a QString, then sends "AWAY " to come back. The session's login code and the slash commands assemble the same commands independently. I'd rather route all of them through shared line builders than patch each concatenation, so the wire form of PRIVMSG and AWAY lives in one place. The away text is escaped with EscapeEntryCodes and converted with toUtf8 before it goes to the builder. It must still go out as a trailing parameter, as the existing comment explains.

The delicate spot is the budget in SendChatText. TextBudget measures `head`, and each piece is appended to it, so the builder called with empty text has to produce exactly the prefix the full line would have. Otherwise the split point drifts. The DCC branch keeps its unlimited budget. Tests should check that a server-assigned nick with non-UTF-8 bytes reaches events unchanged, that the away-on line keeps the colon and a multi-word message intact, and that the chat split lengths stay the same as before.